When a game ends with a record while a player is still holding a game key, that key and its auto-repeats type into the name prompt. The prompt should open empty and accept only keys pressed after it appears. The player should not have to erase stray letters from the record name.

Today the form's eventFilter routes key events to keyEvent only for widgets whose window is the main form. The record prompt is its own window, so its key events go straight to the dialog. A key held as the game runs out keeps auto-repeating into the line edit. Presses that queued up while the dialog was being built also land in it. I want to filter keys in the same eventFilter when the widget's window is the prompt, and hand them to a new promptKeyEvent. Doing it in the form, not in a subclassed dialog, keeps the game's view of held keys in one place.

Keys are identified by scan code, falling back to the key code, so modifiers don't change the identity. The header needs several pieces of state. keysDown_ holds the keys held in the window. prompt_ points at the prompt. promptIgnores_ holds keys down when it opened. promptPressed_ holds fresh presses, whose repeats may type. promptLetGo_ records releases with their timestamps, because under X a busy program can get a repeat as an unmarked release plus press sharing the same timestamp. promptOpened_ supports a settle window that drops presses arriving within 200 ms of opening. A release of a key the game saw go down must still reach the game, so that key is not left held into the next game. Tests should hold a key through the game's end and check that the name stays empty. The existing typing tests need to pump past the settle time first.